The request journal keeps idempotency keys with no configurable lifetime. Operators want to set how long a settled key is retained, so that a repeated request within that window is answered from the journal and older entries can be pruned. It should default to a sensible 90 days.

ServiceConfig already carries the tunable limits: timeouts, connection caps, queue sizes. ParseConfig reads each one through Integer with a default and a bounds check. Journal retention is not among them, so it cannot be tuned. I will add keyRetentionDays, defaulting to 90. I will parse it the same way as the neighbouring fields, bounded from 1 to 3650, so a zero or a string value raises ConfigError. The header comment's sample JSON should list it next to bodyTimeoutMs. The field comment should state the two semantics that matter: a repeat within the window is answered from the journal, and pending entries are never pruned until settled.

I am measuring in days rather than milliseconds. That matches the intended scale, and it keeps the value well inside int. The journal code that actually prunes still has to use this value; I need to check where it reads its retention today. The config test's bad-field list should cover 0 and the quoted "90", pinning the lower bound and the type check.